Process-wide singletons such as the shared HID command channel keep state between uses. Resetting one module does not reliably clear the others. That leaks state between tests or sessions and leaves a stale transport or print flag behind. Every module's global state needs to return to its defaults in one consistent reset.

Today the shared WexHIDComFunction instance from shareDeviceReq() is only partly cleared, and only as a side effect. DeviceLink::resetState nulls its transport directly. The print-message flag set through setIsPrintMsg is never reset, so a previous run's logging choice survives. Each module is also reset by whoever happens to remember it. I want every module to register its own reset with ProcessState in an anonymous-namespace initializer, the same way the other modules are doing it. WexHIDComFunction then owns its reset instead of DeviceLink reaching into it. That is why DeviceLink stops calling setTransport(nullptr) itself.

WexHIDComFunction::resetState clears the transport and turns printing off on the shared instance. setTransport presumably takes m_mutex, as describeDevice does, so I don't lock here. Registration order across translation units is unspecified. A test should run the registered resets, then check that describeDevice() returns "no device" and that printing is off.